Loading a large configuration file costs more time than it should. Reading the file in whole grows a zero-filled buffer of at least 16 KiB even for a small file. The text is then searched for NUL twice, once when it is settled and again when a line reader is built over it. Every line comes back through an out-of-line call wrapped in an optional. Every integer value goes through the full 64-bit parse with an overflow check on each digit. Loading should get faster, with exactly the same results for every input, including CR, NUL, overlong and out-of-range numbers.

Today `readWholeText` starts from an empty `std::string` and grows it with `resize` to at least 16 KiB before the first `fread`. That zero-fills memory the file never uses, and the result holds more capacity than the file needs. Two `memchr` calls then decide whether CR or NUL need work. After that, `LineReader(std::string_view)` runs its own `find('\0')` over the whole text to set `wholeHoldsNul`. Per line, `next()` is a function in the source file that branches on `stream` and returns an optional. On the number side, `leadingMagnitude` compares against the `uint64_t` limit at every digit, and `toInt32` always goes through `toInt64` and clamps.

For reading, I will do the first `fread` into a 16 KiB stack array, reading `min(limit + 1, first.size())` bytes, and build the string from exactly what came back. A short first read ends the work with no growth at all. Only when the read fills `wanted` does the old doubling loop run, now driven by a `more` flag. I need to keep the boundary cases as they are. A file of exactly `wanted` bytes goes once more through the loop. There it is refused if `size > limit`; otherwise the buffer grows, a read returns nothing, and the loop stops. The closing `size > limit` and `ferror` checks stay.

I will split the CR/NUL settling into `settleWholeText`, which returns whether the text holds a NUL. The caller can then hand that to a new `LineReader(wholeText, holdsNul)` constructor and skip the second scan. The old constructor delegates to the new one, so existing callers are unaffected. Since it has to find NUL anyway, I will test for NUL first and reuse the answer at the end.

For the line loop, I will move the whole-text branch into the header as `nextOfWhole`, split the stream branch into `nextOfStream`, and add `nextOrNone`, which returns a view with no data at the end. This works because a real line's view always points into the text or the line buffer, so a null `data()` can mean "none". `next()` becomes a thin inline wrapper over it, so existing callers keep the optional. I will also expose `unreadPlainText`/`skip` so the parser can run its own loop over NUL-free text. The parser probably has to be reworked to use all of this, and that still needs a look.

For numbers, nineteen decimal digits stay below 10^19, which is under the `uint64_t` maximum, so `leadingMagnitude` can take up to 19 digits unchecked. It returns early if it stopped sooner, and otherwise continues with the checked loop over `digits.substr(at)`. In `toInt32`, up to nine digits after an optional minus fit `int32_t`. When those digits end the text or are followed by a non-digit, I return directly. Otherwise the input falls back to `toInt64`, including a lone "-", a leading '+' or space, ten or more digits, and anything beyond. I still need to confirm that `toInt64` also reads "12abc" as 12, since the fast path does.

Tests should pin the reader against a plain model. I would generate random files with CR, NUL, duplicate keys and keys containing "=" or ";", and read them both whole and in chunks. I also want file sizes at 16 KiB, one byte either side of it, and exactly `limit` and `limit + 1`. For numbers, the tests should cover nine versus ten digits, "-0", a lone "-", trailing text, int32 clamping, and 19- and 20-digit magnitudes at the overflow edge.